The bridge keeps its own copy of the error and state codes, parallel to the codes the public C header gives to callers. The address length limits are also written twice, once in the tunnel code and once in the C entry points. Any drift between these copies would silently hand callers wrong numbers. Give each code and each limit exactly one definition.

Right now the internal header declares its own `BridgeError` and `TunnelState` enums, from `kOk` through `kBadPort` and from `kIdle` to `kClosed`. The C-facing functions pass those values straight through as the `int32_t` results of `BRTailcatStart`, `BRTailcatState` and the others. Meanwhile the public header, `tailcatbridge.h`, is what callers compile against. Because the values are kept in two places, only care keeps them equal. `kMinAddress`/`kMaxAddress` have the same problem: they live in an anonymous namespace in the tunnel source, and the API source has its own `kMaxAddress = 16384`. I will include `tailcatbridge.h` here, drop both enums, and default `state` and `errorCode` to `BRTailcatStateIdle` and `BRTailcatErrorNone`. The length limits move into this header, with the lengths unchanged, so both translation units share them. This needs `<cstddef>` for `std::size_t`.

I could have made the public header alias the internal enums instead. But the C header is the contract, so the internal code should follow it. Every use of the dropped enum values in the tunnel source, the API source and the timeout tests has to be renamed. The `"tc"` prefix check should probably use `tailnet::kAddressPrefix` rather than a literal, but that is worth confirming. The existing tests then pin down the mapping: a warm-up failure reports `BRTailcatErrorWarmUpFailed`, the state moves to failed and then closed, and a closed tunnel keeps its last code.